A saved cut-out list with a huge number of vent openings (for example a hundred vents) makes the app spend minutes drawing the preview at every start. Such a list should be refused at once. The message should give the total opening count and the limit and mark the row that passes it, while every row and the file on disk stay untouched.

This file holds the kForms table of translatable CoreMessage texts, and the core reports problems through it. There is no form yet that says a list has too many openings. Other code is gaining openingCount, which counts a vent's holes or slots through its ventLayout, one opening for other shapes and none for an engraved label. With that there is presumably a check against a limit, kMostListOpenings. That check needs a message with three arguments: the offending line, the total openings and the limit. So I am adding a form that reads "%1: the cut-outs and vents make %2 openings in all, more than the %3 a list may make". I place it after the engraving-fonts form with the other cut-out problems. The position may matter if forms are looked up by index, so that order still needs a look.

The Russian translation file needs a matching entry. The test expects the Russian text, with %2 as the grand total across all rows and not the running total at the failing row. The marked row is the first whose running sum passes the limit, and the row before it must stay unmarked. The test should also check that all 100 rows are kept and the file's bytes are unchanged after close.